The start-up update question passes its answer and its error through two separate channels: a bool return value and a string out-parameter. Callers can read the answer and ignore the error. The check should hand back one value that is either the answer or the failure text, so that neither can be read without the other.

Right now the hook takes a std::string pointer. OnActivated declares a local string, calls the hook, starts the timer, and shows an error box if the string is non-empty. Otherwise it asks about the update when the bool is true. TF_Update keeps lastAvailable_ and lastError_ side by side. Its worker even has a Result<bool> from the workflow, which it unpacks into two fields and later repacks into the out-parameter. I want Result<bool> to run straight through: the worker keeps it, lastCheck_ stores it, UpdateAvailable returns it, and the hook's type changes to match.

In OnActivated I keep timer_->start() before any box, because a due backup must not wait on a question nobody answers. The error branch shows available.error(). The update question needs ok() and value() both to hold. A check that is already running still returns plain false, meaning ok with no update. The lambdas in main and the test fakes need updating. Tests should pin down that the failure text arrives intact ("Connection closed gracefully.") with no box shown, and that a successful answer carries no failure.